The ANSI interpreter's escape-sequence state sits in a public bare byte whose values are documented only by a comment. Tests have to reach into it and compare nine fields by hand to check that chunked and whole reads agree. The state should be typed and private, and two interpreters should be comparable as a whole.

Right now EscState is a public uint8_t. The header comment spells out 0 through 4. The .cpp file has its own anonymous enum of kText, kAfterEsc, kInCsi, kInString and kInOscString, yet ResetEscape and ProcessBuffer still use a literal 0. EscParams, SavedX and SavedY are public as well, only because the test's SameState helper lists every field. I am moving the enum into the class as a private TEscState with a comment per state, and making EscState that type with EscParams and the saved cursor beside it. The file-local enum goes, and the two bare zeros become kText. I am also adding a defaulted operator==, so SameState can use it and no longer touch internals. Image, Lines, CurY, CurX, CurAttr and NextParam stay public, because callers probably read them.

The defaulted equality covers every member, EscState included, which is what the chunking test needs. It also requires AnsiImage to have operator==, which the current test already uses. Every other use of the state constants in the .cpp still needs a look to confirm it resolves to the class enum once the file-scope one is gone. The test should keep checking that any chunking of the same bytes leaves an equal interpreter, including a split in the middle of a sequence.